The services journal has no size cap and lands in whatever folder the game was started from. A long run can fill the disk, and stray journal files pile up wherever the program is launched. By default the journal should live in the user data folder and stay bounded on disk. Once a journal grows past a few megabytes, the older lines should be kept in one earlier file next to it.

Today `currentPath` falls back to a bare "services-journal.jsonl", so the file is relative to the working folder. `record` opens it for append and writes one line, and nothing ever trims it. I want the default to be `userDataDirectory()` plus that name. On a first run that folder probably does not exist yet, so when the append open fails I create the parent directories with `makeDirectories` and try once more. Only if that also fails does the existing hostLog message fire. For the bound, I measure the file with `ftell` after each write. When it reaches the limit, I rename it to "<path>.1", replacing any earlier one, and the next line starts a new file. If the rename fails I log it and empty the file, so the bound still holds. A single earlier file keeps things simple and caps disk use near twice the limit, which is better than an ever-growing numbered series.

The header needs a settable limit, with 4 MB as the default and 0 restoring it, and its comments and the --journal usage text need updating. Tests should check the default path and that the first record creates the folder. With a small limit, they should check that the current file stays under it and ".1" sits just past it. They should also check that no ".2" appears and that sequence numbers carry on across the two files.